The config-update fuzz harness points the install folder at a "BIN" subfolder of its scratch folder, which this harness does not appear to create. The journal that belongs with the install folder should land in the scratch folder itself, so runs exercise real journal writes and leave nothing outside the scratch area.

Right now the harness writes QQN80.CFG and NOTES.TXT into its scratch folder, resets state, and sets MainSt.BinDir to folder.dir.system_path("BIN"). That is a path inside the scratch folder, but nothing here creates it. The comment on Folder also claims BIN lies inside the scratch folder, which only holds if the subfolder exists. Anything written relative to BinDir, probably the journal, would then target a missing folder. The write may fail, or the code may take an error path instead of the path I want to fuzz. Since Folder already makes the scratch folder the current folder, I want it to be the install folder as well.

I could create a BIN subfolder on each run instead. Pointing BinDir at folder.dir.system_path() is simpler, though. It keeps every file under the one scratch folder that FuzzScratch already manages, and it adds no per-run folder setup to go wrong. I'll reword the comment so it says the scratch folder is both the current folder and BIN, and that the journal goes there. Whatever writes the journal relative to BinDir still needs a look, to confirm it joins paths correctly when BinDir is the bare folder. A test should check that after cfg_update_file runs on both files, any journal lands in the scratch folder and not in a subfolder.